When writing the shared settings file fails, the in-memory settings still keep the new value and send it to the file on a later successful write. That can overwrite what another station wrote in the meantime. A settings file marked read-only is not respected either: it gets replaced anyway, always for the superuser, and its lock file can lose permissions so that writers cannot lock it later. A lock that another program never releases makes every write, and even a default's write-back, wait in full. A failed write should be undone at once, a read-only file left untouched, and a hanging lock waited for only once.

Today a write changes the image first and then writes the file under the lock. If the file cannot be written, the image still holds the value. The existing test states this outright: after the settings folder becomes a file, the failed write of "13" still reads back as "13". The next successful write then merges the image's unwritten changes into the file. So a value that was reported as failed reaches the disk later, and it replaces whatever another station wrote in between. A failed write must therefore be undone in the image. That test should expect "12", and the DB settings test should expect "alt" where it now expects "neu".

Write-backs of defaults are a separate case, and I want them to stay separate. For them the documented contract remains: a failure is ignored, the value waits in memory, and the next write takes it along, but only where the key still holds what the read found. The read-only test pins this. A default read while the file is read-only appears after the file becomes writable again, and the explicit writes that failed in the meantime do not.

Read-only files are a second leak. SaveFileBytes writes crash-safely by renaming a new file over the old one. That needs only folder permission, so a 0444 file is replaced anyway, and for root the permission checks do not matter at all. I add a check before the save. It refuses a regular file whose mode gives nobody write permission, and otherwise asks faccessat with AT_EACCESS. This makes the settings file read-only for the superuser too. The streams test walks through 0444, 0555 and 0440, expects EFCreateError and unchanged content, and checks that no temporary file is left beside it.

The lock file currently takes the settings file's permissions. A settings file that is read-only for a while therefore leaves behind a lock its writers can never open again. The lock file should grant read and write to whoever may write the settings file, the owner always included, and never lose a permission. A lock file that this user owns without write permission, probably left by an earlier version, gets owner write back once on EACCES, and then the lock is tried again. I keep the case of a lock file that cannot be made, meaning lstat gives ENOENT, going ahead without a lock. A lock file that exists but cannot be opened must fail the write, since other writers keep taking it. ENOLCK, EOPNOTSUPP and ENOSYS mean the file system has no locks, and the write proceeds.

The wait for the lock becomes a parameter, with 10'000 ms for writes. A lock that is still held after the wait raises a distinct error type, ESettingsLocked, so the caller can recognise it. A write-back does not wait at all. After one write has timed out, later writes try the lock once and give up, until it is free again. Otherwise a hung writer stalls the program for the full wait on every write. The lock test holds the lock and releases it 2000 ms later from a thread. It expects the default's write-back to have skipped, the first write to fail, and the second write to fail without waiting. After that, a third write succeeds and takes the deferred default along.

Finally, reading the stored text of a key has to reflect the file at this moment. Another station's value must show at once, and a default that is still waiting in memory must not. The test covers this with writes deferred and then re-enabled. I also add a case-driven test with a read-only file and a folder renamed away for a while. In both cases the failed write is undone, the other station's value is read, and the next write keeps it. The header comments need updating to match.